The hosted tests load each built plug-in (VST3 and VST2) through the host, but only ever feed it states the plug-in wrote itself. The project keeps a shared set of saved-state fixture files: damaged, hostile or foreign states, some carrying the VST3 wrapper's private data. Nothing checks how the real modules, loaded by a host, handle them. For each fixture and each format, I want a hosted test that loads the fixture as the host would. A fixture with usable settings must take effect. One whose document cannot be read must leave the previously loaded state untouched. Every parameter must stay within 0 to 1 either way.

Right now `HostedState` is parameterised on the plug-in format alone. `HostState` can only swap our settings block inside the host's saved bytes. `with` splices the new block into `inner` at `place` and rewraps the result. For VST3 it goes back into the host XML. For VST2 it becomes an fxb chunk bank, with the byte size written at offset 4 and the chunk size at 156, taken from `newBlock.getSize()`. That is enough for round trips of our own block. It cannot express "the host hands the plug-in this whole state".

The fixtures are whole states. A "vst3-" fixture is a complete VST3 component state: our block followed by the wrapper's private data. For VST3, the fixture therefore has to replace all of `inner`, not just our block. For VST2, the fixture is the chunk itself. Put in place of our block, it becomes the whole chunk, so the VST2 module sees any wrapper data as trailing bytes after our block. That is what I want to exercise. I'll split the rewrapping out of `with` into a private helper that takes a finished inner. `with` will call it after splicing, and a new whole-state method will call it directly for VST3 or go through `with` for VST2.

Once the helper only receives the finished inner, the fxb chunk size can no longer come from the new block. I'll derive it from the result as its size minus 160, where the chunk sits behind the 160-byte header. Where our block is all the chunk holds, which is probably always the case here, this gives the same value as before.

For the test class, I don't want to copy the setup and the save/load helpers. I'll turn `HostedState` into a template base over the gtest parameter type, with a pure virtual `format()` that `SetUp` uses instead of `GetParam()`. `HostedState` returns its parameter. The damaged-state suite takes a tuple of format and fixture and returns the first element. Instantiation will combine both formats with every fixture. The name generator will prefix VST3_ or VST2_ to the fixture's own name, so each case is identifiable.

The test first primes the plug-in with a previous state. I'll take our own saved block, set `drive1` to 0.7500 (parameter 5, checked to read 0.75) and add a foreign `previous_note`. A refused fixture then shows up as "nothing changed" rather than as defaults. After loading the fixture, every product parameter must read within 0 to 1. Parameter 5 must be 0.25 if the fixture holds our settings and 0.75 if not, so the fixtures presumably set that parameter to 0.25. In the next save, the fixture's key must appear exactly when it holds our settings, and `previous_note` exactly when it does not. This pins down both that foreign keys are carried forward and that a rejected document leaves no partial state behind.

Other pieces go with this. The fixtures list and the `ZENTROV_STATE_FIXTURES` path have to be available to this test target; the header sits one directory up. I'll need `<tuple>`. The direct VST2 module test should get the matching per-fixture case so both paths agree. The processor's state reading also needs to refuse the constructs the framework parser faults on, which the unit tests now cover construct by construct.